The table of file-error numbers and texts (file not found, input past end, path/file access, device I/O, overflow, disk full), the mapping of a failed open, read or write to its "Error: n/text" tail, and the largest-pool-file limit are all private to the pool file steps. Other modules that read or write files can't report failures the same way, and any copy they make will drift. I want one shared definition of these error numbers, texts and the pool-file size limit, so every file step reports the same failure with the same tail. Pool loading and import must behave exactly as they do now.

Right now this file keeps its own error constants in an anonymous namespace: 53, 62, 75, 57, 6 and 61. It also has a `Tail` helper that converts a Latin-1 text and calls `ErrorTail`. A `FileErrorTail` maps `QFileDevice::FileError` to a tail:
- `PermissionsError` gives 75 with the fixed access text.
- `ResourceError` gives 61, using the description or "Disk full".
- `OpenError` gives 75, using the description or the fixed text.
- Anything else gives 57, using the description or "Device I/O error".

There are overloads for `SafeFileWriter` and `FileRead`. `kLargestPoolFile` is the sections size plus `kMaxPlayers + 1` player records, and both `LoadPoolFile` and `ReadImportFile` pass it to `ReadRegularFile`.

None of this is about pool files in particular except the size limit. Other file steps need the same numbers and the same mapping, and keeping them local invites copies. So I'm moving the constants and the `FileErrorTail` overloads into a shared core header in `kv`. I'm adding an `ErrorTail(int, const char*)` overload there for fixed texts, plus a `QFileDevice` overload for callers holding a plain file. The size limit is a property of the pool image format, so it belongs beside `kPoolSectionsSize` in the pool image header rather than with the error helpers. The comment there will note that it allows a trailing partial record. Locally I keep `Tail` as a one-line wrapper over the new `ErrorTail`, so the many call sites here don't change.

The risk is a silent change in behaviour. The shared `FileErrorTail` must keep exactly the branch order and empty-description fallbacks it has today. The new `const char*` `ErrorTail` must render the fixed texts just as `QString::fromLatin1` did; they are plain ASCII, so that should hold. I also need to check that the new overload doesn't make any existing `ErrorTail` call with a string literal or a `QString` ambiguous. The limit's value must be the same expression, now computed in the image header from the same constants. Every remaining use of the old names in this file has to resolve to the `kv` ones without clashing.

Tests should pin down the mapping for each error kind, with both empty and non-empty descriptions. They should also check the size limit at its edge: a regular file of exactly the limit is read, and one byte more is refused. This applies to both loading and import.